In the decoded executor, an Integer expression computed through a temporary and then stored ("push Integer; temp := x; temp op= y; z := temp; pop") still builds the stack temporary on every run. That holds even when all three operands are plain Integers, or when one of them is an element of a global dynamic array of Integers indexed by a global Integer. I want such groups done in place, without the temporary. Every failure must still behave exactly as stepping through each instruction would: a nil array, an index past the end, overflow, division or remainder by zero.

Today ChooseIntegerForms turns this five-instruction group into hTempExprInt when its operands may be Integers. An element operand is left to the general path. I want a narrower form for the common three-operand shape: assign x into the temp, one hCalculate of y into it, then assign the temp to z. At most one of these may be an element, and only an element that IsIntegerElementOfArray accepts: Data set, base type btS32, a VariableIndex selector and kGlobalInteger. I keep it to one element so the executor's lookups stay cheap and ordered.

The runtime must change nothing until it knows it will succeed. It checks the stack position and room for the temporary, finds x, y and z in order, and calls LaneOp32. If any place comes back nil (a nil array, an index out of range, a non-Integer stack item) or the operation fails, it returns false and the group runs one by one as before. The error and its position are then whatever the plain instructions record. hTempCalcInt also has to map back through IntegerGeneral, next to hTempExprInt, so RUN_AS falls back correctly.

The test compares against a run that sees every instruction. The field script gets a nil Integer array, na. The cases cover an element as the second operand read past the array, an element first and then divided by zero, a remainder by zero, an element of the nil array behind a condition, and a sum that wraps beyond Integer before a later division by zero. Together these check that overflow and failed reads leave state untouched.